The main firmware window keeps the same facts in several places that have to agree by hand. Each button is created in one spot, but what it does, and whether it first needs an open configuration, is decided in a separate long chain that compares which button was clicked. The dialogs are also listed twice: once for language changes and once for the list of windows. Adding or moving a button or dialog means editing several places, and missing one fails silently. The behaviour must stay the same, including the "Project not Valid" refusal for every configuration step.

Today `TFMorvelFirmWare` has every step button connect to `Btn_Click(button)`. That function checks the sender against each member pointer in turn. `Btn_New`, `Btn_Open`, `Btn_Close`, `Btn_Info` and `Btn_Opz` are handled before the `has_active_configuration()` check. Everything after it (parameter generation, the NMEA listener, PROFINET, MQTT, EtherCAT, ESI file, CreateBin, Report, Compare) shows the `Project_Not_Valid_Text` error when no configuration is open. So whether a step needs a configuration depends on where its branch sits in that chain. A new button with no branch does nothing when clicked, and nothing complains.

The dialogs have the same problem in another form. The constructor pushes `this` into `screens_` and then inserts the twelve dialogs, including `mqtt_set_topic_->Form_Topic()`, for `Change_Language`. `windows()` separately rebuilds an identical list of `QWidget*` in the same order. Both lists must be kept in step by hand.

For the buttons, I want `step_button` to take the action along with its name and place. The action is a small `Button_Action` holding a `std::function<void()>` and a `needs_configuration` flag. It defaults to true, because most steps need a configuration. The icon buttons, New and Open pass false explicitly. `Btn_Click` then shrinks to one check and one call. I considered keeping pointer dispatch but driving it from a map. That would still split creation from behaviour, so I attach the action at creation time instead.

The lambdas refer to `about_`, `par_gen_`, `boot_` and the other dialogs. Those are created only after `build_view()` returns. That is fine, because the lambdas read the members when clicked, not when built, just as the old chain did. The connect lambda captures the action by move, so it outlives the `step_button` call. The hidden sibling-model buttons keep their actions too, and I keep the comment saying so.

For the windows, I want a single `windows_` vector of `Window` entries holding both the `QWidget*` and the `Screen*` of each dialog. A template `keep` pushes the same object as both and returns it typed, so each constructor line stays a single assignment. `Form_Topic()` is kept without a member. `keep` only compiles for types that convert to both `QWidget` and `Screen`. The old `screens_` already held `Form_Topic()` and the main window as `Screen*`, and `windows()` held them as widgets, so every current entry should qualify. `keep(this)` goes first, and the dialogs follow in their old order. That keeps the order `Change_Language` serves them unchanged, and `windows()` now derives from the same vector. The header needs `<functional>` and the new declarations, and the `screens_` comment moves to `windows_`.

The behaviour should be identical, so the test should pin that down over the whole set. `stepsNeedAConfigurationWhileTheOthersWork` currently clicks only five steps. I'll add `Btn_Report` and `Btn_Compare`, which already sat behind the check and must stay there, and derive the expected number of error messages from the list size. Info, Options, New and Open must still open without adding a message. Close must still hide the window. Getting a default flag wrong on any button the test clicks would show up as a changed message count or a window left open.